The control panel's SetHasHomed and the machine's SetHomedMark each carry their own copy of the same switch, which maps a homing code to one of five homed flags. Keeping the two in step by hand invites drift. I want a single shared definition of that mapping, used by both, with behaviour unchanged.

Today TBasicControlPanel::SetHasHomed switches on HomeX, HomeY, HomeZ, HomeXY and HomeAll and sets HomedX, HomedY, HomedZ, HomedXY or AllHomed. Any other code does nothing. TBasicMachine::SetHomedMark repeats that switch line for line on its own five flags. Both classes keep the same five flags, so the mapping belongs in one place. Two classes and no shared base make a free inline helper in the shared header the simplest fit, next to the readout struct. It takes the code plus the five flags by reference. Each caller then becomes a single line.

The helper must keep the current semantics. It only ever sets a flag to true and never clears one. Unknown codes change nothing, and HomeAll sets only the All flag, not the individual axes. The argument order at both call sites has to match the X, Y, Z, XY, All parameter order. A test should drive each code and an out-of-range code through both classes and confirm exactly one flag or none flips. Clearing, such as ClearHomed, stays a separate concern.